The fault-injecting file system used in tests only ever fails writes with EIO. That means we cannot test how the store behaves on a full volume, where writes fail with ENOSPC. New tests need to check that every change the store cannot write is reported and that nothing half-stored is left listed, for both errors. Separately, the wrapper passes file and directory syncs through to the real disk, and syncs are slow. Nothing real is at stake in a test, so syncs should reach only the crash model. The test suite should then run faster without losing any fault coverage.

Today FaultFile::WriteAt sets EIO whenever the armed write fails. FailWrite takes only the position and the sticky flag, so no other errno can be injected. I'll give FailWrite an error parameter that defaults to EIO, keep it in a member alongside the other fail-write state, and have the failing write set it. Existing callers stay unchanged. The new account-store tests can then loop over ENOSPC and EIO and expect the same reporting from mails, folders and the address book.

The second point is the real syncs. FaultFile::Sync calls base_->Sync() before MarkSynced, and SyncDir calls base_->SyncDir. The shadow model already decides what survives a cut, so the real sync adds only cost. I'll drop both. Sync will just mark the node synced. SyncDir still has to fail the way a real call would on a missing directory, which the base call used to catch. So it checks base_->Exists(dir), sets ENOENT and returns false if the directory is absent, and otherwise erases the directory's log entries. I'll state in the header that syncs never reach the real disk.

There is one more subtlety, in Cut. It rewrites each surviving file by truncating to zero and then writing the content. Truncating a file to zero probably makes the disk flush it on close, and that is exactly the sync cost I'm removing. I'll write the content first and then truncate to content.size(), so a shorter file still loses its tail. Tests should pin down that a failed write under either errno leaves the in-memory state matching the disk, and that a page whose writes fail on a full volume does not move the sync key.